The command-line tool needs a consumption-tax (消費税計算) command. It must open the data folder and pick the accounting exactly as the totals commands do, without being forced through the whole totals chain. Today that setup is available only together with the totals run, so a tax command cannot reuse it on its own.

Today runTotalsChain does everything in one go. It opens the data folder and builds the query from the options against the fiscal start. When the query's accounting is 0 it substitutes the register's stored consolidation. Then it calls totals::runPeriodTotals and writes the warnings to stderr. The upcoming runTax command needs that same folder opening and query selection. It may not need the period totals run, or may run them differently. Copying the setup into runTax would duplicate the accounting-0 consolidation rule, and the two copies could drift apart.

So I split the first half into selectQuery. It opens the folder and returns the query, accounting 0 included. runTotalsChain then calls selectQuery and runs the chain on context.dm(), with the same warning output as before, so its behaviour should stay the same. The header needs the new declaration and an updated comment. Tests should pin down that selectQuery applies the stored consolidation for accounting 0. They should also confirm that runTotalsChain still returns the same query and prints the same warnings.